Quitting or restarting the shell can hang while an update check is still waiting on a server that never answers, because the worker running it stays busy for up to a minute. Shutdown and restart should not wait on that check. They should finish promptly.

Today both GtkShell::stop() and GtkShell::restart() close main_queue_ so that workers waiting on the main thread are released, and then call runtime_->shutdown(), which probably waits for the worker pool to drain. An update check in flight is not one of the things released. If its server stays silent, the worker holding it blocks until the request times out, up to a minute going by the comment I'm writing. That stalls shutdown for the same time. The fix is to call updater_.stop() after the queue is closed and before runtime_->shutdown(), in both paths. That way the worker is already released when the pool waits on it.

I'm stopping it from the shell and not relying on a network timeout, because shortening the timeout would still leave a delay and would hurt real checks on slow links. I still need to confirm that the updater's stop() cancels the in-flight request and is harmless when nothing is running or when it is called twice, since restart and then stop can both reach it. A restart probably has to start the updater again afterwards, and that needs checking too. A test should point the updater at a server that accepts the connection but never replies, then call stop() and restart() and check that each returns well under the timeout.